The status information feature has several behaviours with no tests: the menu's Show All, Show None and single-item switches; the address and location lookup across the whois registries, including its cache; and the panel entries, which depend on the companion plugin. A regression in any of them would go unnoticed. Users see lost settings, wrong or missing locations, repeat network requests, or menu entries that do nothing. Tests are wanted that fix each behaviour as users see it: what is stored, what the bar shows, which requests go out, and which menu entries appear.

The existing StatusInfo tests stop at the case where a report has no address and a stop ends the lookup. Three areas are left open, and I want each pinned from the outside through the same fixture helpers those tests use: StartInfo, Click, StoredValue, BarText, Answer, LastRequestUrl and LastMenuItems.

The first area is the menu switches. In the menu opened by Click(30), item 7 acts as Show All, item 3 turns off one item, and item 8 acts as Show None. After each click I read back ShowZone, ShowIP, ShowLocation, ShowProxy and ShowIcon and join them into one string. The expected strings are "11111", then "10111", then "00000". Reading the stored values right after the click, with no pump, checks that each switch is written immediately and not only at shutdown. I also check that tillwick::State().ZoneIconOn follows the ShowIcon digit. I put a zone icon file into the plugin's Icons folder first, so the icon can actually be turned on.

The second area is the lookup. With ShowIP and ShowLocation on, pumping for 600 ms is meant to cover the resolve timer and then the name lookup's poll. The bar should then show the IPv4 address. ResolveCount should still be zero, which makes sure the blocking resolver is not used. The first request should go to ARIN. The tricky case is a reply whose NetName starts with RIPE-ERX: it is a referral, and the next request has to go to APNIC, not RIPE. The APNIC answer wraps the country in extra spaces and a bold tag, so parsing has to tolerate both and map DE to Germany. The temp file in the plugin folder should then hold both the host entry and the address entry, with dots turned into underscores. A second load should make no new request and show the same text, which proves the cache is actually read back.

The third area is the panel entries. The StatusHtml switch counts as on from start-up, but its "Show Html0" entry should appear only once the strip exists. The strip needs the companion's security id. I run the test twice. In one run I drop the last configured plugin, which is probably the companion, and check that the entry count is zero. In the other run I keep it and expect exactly one entry. Renew between the two runs keeps them independent, and the 3000 ms pump gives the strip time to appear.

No production code should need to change for these tests. If one fails, that points to a real bug and I will chase it separately. I will also check that the timings used, 600 ms and 3000 ms, match the real timers and are not just convenient margins.